When the firmware file is rewritten while it is being sent, the run report gives "sha256": null for that stage. The report should instead carry the hash of the bytes the device actually received, so the record stays verifiable rather than blank.

Right now the test AFileRewrittenDuringItsSendIsToldAsItWasSent checks that, when firmware.qv9 changes mid-send, the log still says "sent" with the sent size, but the report entry has "sha256":null. The reasoning behind that was that no hash is better than the hash of bytes the device never got. That avoids a wrong hash but throws away information. The run already holds the bytes it streamed, so it can hash those instead of re-reading the file from disk afterward. Re-reading would give the hash of the rewritten file, and that is exactly the mismatch the null was meant to avoid.

The run code, probably in UpdateRun, has to compute the digest over the buffer it actually sent and write it into the report. The test should pin this down by hashing `image` with Sha256().OfBytes, asserting that call succeeds, and expecting the report to contain that exact quoted hex string next to the file name and size. That means the test needs to include update/Sha256.h.